The program has no in-game console. Nothing is written to a log during start-up, so a failed step leaves no record of how far the start-up got. Typed keys do nothing, so settings such as the FPS display or water detail can only be changed through config.ini. The captions have no font. I want a console that opens and closes with the backtick and tilde keys, shows a fire effect behind it, takes slash commands, and logs each start-up step to conout.log. The start-up tests should cover all of this.

Today the start-up fixture builds a small island, a one-triangle sky, smoke and debris. It also creates an empty misc directory for the sky dome model. The tests check that each scene object is made, or that start-up stops at the right step when a file is missing. Nothing checks a log, a font or keyboard input, because none of these exist yet. The console and its caption font will read font\FONT_8, and the fire needs misc/firepal.bmp. These are the program's own assets, so the fixture should copy the real font and misc folders from VULCARA_DATA_DIR rather than fake them. Once misc is copied, the explicit create_directory for it is no longer needed, and the sky dome model still gets written into that folder.

Start-up order matters for the tests. The console comes first so every later step can print its OK line. After it come the caption font, DirectAudio, the console fire, then the sky dome, particles, ocean, terrain and explosions. In the full start-up test I will check that the caption font loaded 95 glyphs. I will also check that the last line of conout.log is "Explosion System Init: OK". Shutdown should then null g_console, g_font, g_consoleFire, g_sound, g_smoke and g_explosion. The g_smoke and g_sound checks move here from the sprite-failure test, because the full start-up is the place that shows every global being released.

There are two failure paths with different rules. If the console can't initialise because the font is missing, the error "Console Initialization Error" is reported and a quit is posted, but start-up goes on. The terrain still exists, and the log probably still receives all nine lines. A missing fire palette is different. It ends start-up with "Error Initializing Fire" before the ocean is made. g_consoleFire stays non-null because it was created before its Init failed. The log holds exactly the two banner lines and "DirectAudio Init: OK". Both tests should confirm that WM_QUIT is the next message.

For input, the simplest approach that matches real use is to drive WndProc with WM_CHAR. A small Type helper can do that from a string instead of calling console methods directly, which also exercises the routing through the window procedure. Characters are passed as unsigned char so bytes above 127 don't sign-extend. A WM_CHAR of 0x263A has no single-byte form, so it must be dropped without disturbing the input line.

The command test opens the console with a backtick and runs /showfps, /waterdetailhigh, /waterdetaillow and /hidefps. It checks g_showFps and the ocean's motion count, 100 by 100 and then 10 by 10. After the commands the input line should be back to ">". g_timer->Update() runs first so frame times are sane.

The subtler point is the fire: it should burn only while the console shows. I will snapshot the fire field's current heat, produce a frame and expect a change. Then I close the console with "~" and produce one more frame. That frame is probably still the console's last, so I assert visibility is off only after it. From then on the field must stay frozen across another frame.